Control's state setters (enabled, selected, highlighted) can be called from any thread without complaint, even though controls are main-thread-only. Misuse should fail loudly in debug and sanitizer builds, matching the checks that views and buttons get. That way threading mistakes surface early instead of becoming silent UI corruption.

Today Control::setEnabled, setSelected and setHighlighted compare the new value with the stored flag. When it differs they store it and call stateDidChange. Nothing checks which thread is calling. View and Button are gaining a main-queue assertion through MainQueueCheck::require, where the caller passes a short name of the operation. Control sits between them, so leaving its setters unchecked would leave a gap: a background thread could flip state and trigger stateDidChange, which probably redraws content through the same view machinery.

I'll include the MainQueueCheck header and put a require call at the top of each of the three setters, named after the method. The check goes before the equality test, not inside the branch, so an off-thread call is caught even when the value doesn't change. A test should pin down that each setter trips the check when called off the main queue, including a no-op call with an unchanged value, and that main-thread calls still toggle state and notify as before.